The main window's minimum size keeps changing as page contents change, instead of staying at the design's fixed 750 x 400 least size. The window should keep that fixed least size so that it stays predictable while the user moves between pages.

Right now CMainFrame::event passes every event it does not handle itself to QMainWindow::event. On each QEvent::LayoutRequest it then calls setMinimumSize with layout()->totalMinimumSize() expanded to kMinimumTracking. So whenever a page's texts ask for more room, the floor rises above 750 x 400. Because this happens on every layout request, the window's constraint follows the page content. I'll drop that hook and let event simply return QMainWindow::event(event). That also drops the QLayout include and the "more when the pages' texts need it" wording on kMinimumTracking. I still need to confirm where kMinimumTracking is applied, so that the fixed minimum takes effect.

A side effect of removing the hook is that pending layouts may settle a round later than before. CMeskCommonBaseView::ShowButton should therefore call layout()->activate() itself, so the button row closes up at once when a button is hidden. A test should pin down two things: the window's minimum size stays at 750 x 400 after switching to a page with long text, and hiding Back or Next immediately reflows the row without processing events.